When images are written into an output subfolder, a symbolic link sitting at that subfolder's name is followed, so the outputs land in whatever folder it points to. That image should fail instead, and nothing should be written outside the chosen output folder.

Today ImageEntry::render makes the subfolder by path with QDir().mkpath. renderUnnamed then hands output.absolutePath() to NewFile::create, which opens that path and follows any link along it. A check done by path beforehand would still leave a gap between the check and the open. So I want the subfolder made and entered through descriptors. The render sets request.outputSubfolder, and I give NewFile::create a subfolder overload. It runs mkdirat on each component, where EEXIST is fine, then openat with O_NOFOLLOW, and it rejects any part that is not a plain file name.

In renderUnnamed I have to split the base folder from the subfolder. I strip "/" plus the subfolder from the absolute path, and return InvalidSettings if the path does not end that way. The test should put a link named "a" in the output folder pointing elsewhere, then expect exit code 1 and an empty target folder.